Three places decode a whole in-memory sound file to PCM, each repeating the same memory-stream and decoder steps. They differ in where the large decoder record lives and in how they clean up. One shared, header-declared routine should do this, with a consistent ownership and failure contract.

Today each caller does the same sequence by hand: open a memory stream over the image, set up a decoder, run DecodeWholeSound, close the decoder, and close the stream. The copies drift apart. TakeDecodedSource puts a SoundDecoderRecord on the stack, even though the Ogg part makes that record large. DecodeWave uses new/delete. DecodeImageToPcm uses a zeroed tracked block and also frees *pcm itself when decoding fails. Each copy also zeroes or cleans up differently on the error paths.

I'll add one declared routine next to DecodeWholeSound. It allocates the record as a tracked block and resets *pcm and *pcmSize on entry. It returns -1 when no decoder accepts the image and -2 when the whole decode fails, and it leaves nothing allocated in either case. I need a distinct -2 because DecodeImageToPcm logs a memory message for that case and a conversion message otherwise, and both should stay. I still need to check that DecodeWholeSound leaves no block behind on failure. A zero-length result counts as success, so callers keep their own size checks: pcmSize > 0 in TakeDecodedSource, size > 0 in DecodeWave (which still frees pcm), and the buffer bounds in DecodeImageToPcm. DecodeWave no longer needs its stream include. Tests should pin down -1 with null output for an image no decoder takes, and 0 with correct format and size for a valid WAVE.